Reading an export-options property list currently has no limit on its size or nesting depth. An oversized or deeply nested list can exhaust memory or overflow the stack before any error is raised. Such lists should be refused with the usual plist-read error, and the limits should be documented.

Today the BuildPlistConfig constructor reads the whole file through files::readContents. Then parsePropertyList rejects only empty input or input larger than uint32_t can express, and passes everything else to libplist. libplist recurses once per level when it reads a binary list and when it frees any list, so deep nesting can overflow the stack. A binary list that shares objects also gets unfolded into a tree far larger than its bytes. A size cap alone is not enough, because within a megabyte a binary list can still nest very deeply. So I set two limits in the header: maximumSize at 1 MiB and maximumNesting at 256.

I keep them as static constexpr members so the source file can static_assert that maximumSize fits in uint32_t. The read stops at maximumSize + 1 bytes, so an oversized file is caught without reading it all. That means readContents needs a maximum-size parameter, and its other callers probably need a look. I need the depth check before parsing, using separate binary and XML checks. XML may start with blank lines, which libplist accepts, so the depth is measured from the first non-blank byte. In every case the documented failure stays failedToReadPlistPath, so the header comment should list these two new causes. Tests should pin down three things: a file of exactly maximumSize is still read while one byte more is refused, nesting at the limit passes while one level more fails in both formats, and a small binary list with many shared references is refused.